The heat judgement wrongly reports tau as cleared, or wrongly rescans, when tau falls where only coarse points were checked. Before the critical constant C is known, passing coarse points only prove safety below half of the cleared range. Verdicts near C/2 should be sound, and rescans should skip coarse points already proven.

Today `judge` returns early whenever tau is at most `v.clear`. The points up to `clear` did pass. But when `v.coarse_out` is not positive, C is not yet known, so those points are the coarse ones, and a coarse pass covers tau only below C/2. I divide `clear` by `kDenseBelow` in that case and keep the full `clear` once `coarse_out` is positive. That is the smallest honest bound. The other choice is to always fall through to the scan, but that would throw away a cheap early exit.

In `scan_to`, the target starts at `scan.first_from(tau)` and walks forward to the next dense point. When target lies below `dense_from`, the points there are coarse and already passed. If `scan.coarse_from(target)` is also below `dense_from`, I return true at once. If not, I lift target to `dense_from`, so dense evaluation starts at the right place. Tests should cover tau just under and just over clear/2 with no C known yet. They should also cover tau below C/2 with C known, and check that no dense points are evaluated.